Copying a whole frame out of the loop buffer keeps the ring locked for the entire copy. Meanwhile the receive thread cannot write into the free room. The single consumer should be able to copy bytes it already holds while the writer keeps filling the buffer.

Today the consumer takes the ring lock, reads with Peek, and calls Consume. When a large frame body is copied out this way, the lock is probably held for the whole memcpy, so the writer stalls behind the parser. I can drop the lock during the copy because there is only one consumer and held bytes are never overwritten until they are consumed. So I will take the read position under the lock, unlock, copy, then relock before Consume. For this, RingLock needs Unlock and Relock, and its destructor must only unlock when the lock is still held. ReadPosition returns read_ with no locking of its own, so callers must hold the lock when they call it.

The copy has to handle wraparound. I compute the start in 64 bits, wrap it once against capacity_, and split the memcpy at the end of the buffer. A start that lands exactly on capacity wraps to zero. This relies on the caller keeping offset below capacity and offset plus n within the held length, and each call site needs a check for that.

In the same pass, logging moves from the shim to SdkLog. The test LogCapture will read lines back from a temporary file set through sdkSettings, since the shim sink goes away.

Tests should cover frames that straddle the end of the buffer, and feeding concurrently with parsing, so that no frame comes out corrupted.